The fuzz-corpus test fixture sets up the global environment by hand. It creates a TEnvironment, assigns the global Env pointer, and clears that pointer again in cleanup. This manual wiring is fragile and repeated across tests. The fixture should instead rely on a scoped environment that installs and removes itself automatically.

Today initTestCase constructs a TEnvironment into m_environment and points the global Env at it. cleanupTestCase sets Env to nullptr before resetting m_environment. The ordering has to be right by hand. If a test forgets the nullptr step, or clears Env after the object is gone, Env is left dangling for whatever runs next. A scoped holder, EnvScope, probably ties the Env assignment to its own lifetime, so holding it in m_environment is enough and both manual Env lines can go. I'm switching to it rather than keeping the explicit pairing, because the pairing is exactly the duplication that drifts.

The order still matters. The removedrive variable is set before the scope is built, since the environment probably reads it on construction. The ficon store is also built after the scope and reset before it, so it never outlives Env. I need to confirm that EnvScope really sets and restores Env. Other fixtures that do the same manual wiring likely need the same treatment. The suite should keep passing, with Env cleared once cleanupTestCase finishes.